The scene view hands the renderer a single offscreen surface, and every upload context the renderer asks for is built on it. The renderer now runs two workers, one for texture storage and one for shader warm-up, so two living contexts end up on the same surface. Some platforms refuse to make one surface current in two threads at once, which can break texture uploads or shader warm-up there. Each living upload context should have a surface of its own, and a surface should become free for reuse once its context is gone.

Today `SceneView::initializeGL` makes one `QOffscreenSurface` in `uploadSurface_`, formatted like the widget's context. If it is valid, it passes `ViewUploadContext::factory(context(), uploadSurface_.get())` to the renderer. Every context that factory makes draws on that one surface. With two workers each calling the factory, both contexts share the surface, and they may be current on two threads at the same moment. That is exactly what some platforms reject.

I could have the factory make a fresh surface each time it is called. But the call comes from a worker thread, and creating an offscreen surface probably has to happen on the GUI thread on some platforms. So I create the surfaces up front instead. The view keeps an array of two in `uploadSurfaces_`, one per worker, and hands the factory a vector of the valid ones. If none is valid, no factory is set, as before.

The factory becomes a small pool. It gives each new context a free surface, returns null when all are taken, and takes a surface back when the context using it is destroyed. The pool must be shared across copies of the factory and must be guarded, because the workers call it from different threads. How the renderer copes with a null context when only one surface was valid still needs a look. The array is declared before `renderer_`, so the surfaces are destroyed after the renderer, and the comment saying they outlive it still holds.

A test should pin this down directly, using a plain shared context and two surfaces. Two contexts come out of the factory and a third is refused. Both contexts make current and release. After the first is dropped, a new one is granted and can make current, which shows the surface was given back.